Device discovery currently misses any device that answers the browse command by broadcast, either to the subnet broadcast address or to 255.255.255.255. On Linux, a socket bound to an adapter's own address never sees broadcast traffic, so those replies are lost. Discovery should pick up such broadcast replies, credit each one only to the adapter it arrived on, and keep working when several copies of the program run at once.

Today each adapter gets a group socket for multicast replies and an adapter socket bound to the adapter's own address for unicast replies. Reads go through ReadDatagram, which returns only the bytes and a length. On Linux a broadcast is never delivered to a socket bound to a unicast address, so replies sent to the subnet broadcast address or to the limited broadcast address are lost. To receive them, I need a socket bound to the broadcast address itself, with address reuse so that every running copy of the program gets each datagram.

The catch is that a socket bound to 255.255.255.255 receives broadcasts from every link, including links that are not being searched. So the socket is only useful if it also enables IP_PKTINFO, and the socket function should fail when that option cannot be set. I am declaring OpenBroadcastSocket next to OpenAdapterSocket. I am also adding a ReadDatagramFrom that fills a DatagramOrigin with the sender address in host byte order and the interface index, which stays 0 when no pktinfo arrives. Adding a separate function rather than changing ReadDatagram probably leaves its existing callers untouched, though that needs a check. The transport then has to filter each read by the adapter's interface index. Tests should pin down that a datagram too long for the buffer still gives kTooLong, that the origin is filled from the sender, and that the interface index is 0 on a socket without pktinfo.